Cancelling a card download while the cluster chain is still being walked leaves the user with an empty file. Nothing of the file is saved, even though the download reports success and the saved file is meant to be opened afterwards. A cancelled download should always give the user at least the beginning of the file, meaning its first data sector, whenever the Cancel is pressed. Cancelling later, during the data reads, should keep working as it does now. The documentation of the download call should say when a Cancel takes effect.

Today `WalkFileChain` calls `ui.ProcessEvents()` after each FAT value it reads. When `ui.CancelRequested()` is set, it returns `Outcome::Cancelled`. The download then writes what it has, which is nothing, because no data sector was read yet. The test's first case pins this behaviour: zero bytes and only the four requests of the FAT read. A Cancel during the data phase already gives the sectors read so far.

The chain collected up to the cancel point always reaches at least the first cluster. So the simplest fix is for the walk to return `Outcome::Complete` on a cancel, leaving the chain unfinished. The data loop then reads the first sector and sees the still-pending cancel. I prefer this to a special "read one sector, then stop" path in the caller, which would duplicate the data-phase logic. It also keeps the rule uniform: a Cancel takes effect after a data sector, the first one at the earliest. I still need to check two things. First, that the data loop tests for a cancel after each sector, not before the first. Second, which callers still handle `Cancelled` from the walk, since that branch probably becomes unreachable. The header comment on the download call needs the new rule.

For the test, the chain case must leave the chain truly unfinished. So I give it clusters 5, 300, 7, which run through both FAT sectors. I cancel at the first event, and the second FAT sector should then never be requested. The expectation becomes 512 bytes and 4 + 4 requests. The data-phase cases keep chain 5, 6, 7 and their old counts. To support this, each case carries its own clusters, size and total request count.